When the data folder lock is left behind by a crashed Postmaven or postmaven-cli, the window still treats it as held, warns, and keeps going without the lock. Half-written temporary files from interrupted saves also pile up in the data folder. The startup message does not say whether another window or the command line holds the folder. When the data folder itself is missing or unusable, the user gets one box per data file, or a lock warning on top. What is wanted is that startup clears stale locks and leftovers, says who holds the folder, and reports a bad folder once.

Right now `lock` builds a DataLock on the folder path and calls `tryLock` with a 3000 ms wait. On failure it picks one of two notices from `isHeldElsewhere`. That call only tells "someone holds it" apart from "it failed". It cannot say whether that someone is a window or postmaven-cli, and a lock left by a dead process counts as held. `createMissing` loops over `dataFileNames()` and shows a separate message box for each file it cannot create. If the folder is the real problem, the user clicks through one box per file.

My plan is to give DataLock a notion of its holder and have it return a State: Taken, HeldByWindow, HeldByCommandLine, Failed, Free. It also has to collect notices, such as "removed the stale lock …". Here the window asks for Holder::Window, calls `lock(kWaitMs)`, and appends `takeNotices()` to `startupNotices` so the stale-lock removal shows in the status bar. The switch keeps the old two messages. Both Held states still say the watched posts of the window closed last are kept; Failed and Free still say postmaven-cli cannot tell the window is open. The lock's error text can now name the holder, for example "is held by a Postmaven window".

Only after the lock is Taken do I call `services.folder.removeStaleTemporaries` with the data file names plus `DataLock::fileName()`. Doing it without the lock could delete a temporary that a live writer is about to rename into place. The cleanup must be narrow. It should remove only names of the form known-file dot six-character suffix. It must keep `.backup`, other base names, and longer suffixes. That matching lives in DataFolder and still needs checking there.

If `services.folderProblem` is set, there is nothing to lock, so `lock` returns the unlocked object early. `createMissing` shows one box with that problem and stops. Otherwise it gathers per-file failures and shows them in a single box. The CLI must move to the new API as well: `peek`, Holder::CommandLine, and a shared `takeLock`/`lockNotTaken`. Tests should cover several things. `peek` reports HeldByWindow while the window is open and Free after unload. A second window names the window holder. A stale CLI lock file with a dead pid is removed and reported. Exactly the leftover temporaries go, and the look-alikes stay.